Two of the rendering benchmarks fill their shared texture image by hand with the same loop: a 64 by 64 picture of red and blue gradients. The duplicated code can drift apart and clutters each benchmark's setup. The benches should build that one texture from a single shared place.

The two benchmarks' StandardFrame functions each allocate an image with NewImageRecord, size it to 64 by 64 with CreateImageSurface, take the surface out of ImageTable, and set every pixel with PackRgb. Red comes from x times 4, blue from y times 4, and green is fixed at 128. The copies match word for word. The bench namespace already has a shared header holding the Scene helper, so that is the natural home for an inline helper that builds this image and returns the image index. Each benchmark can then call it with a using-declaration, the same way it already pulls in Scene. A fixture object was another option, but a free function is enough because the image lives in the global ImageTable rather than inside Scene.

The pixel values have to stay exactly as they are, including the casts to uint8_t and going through the surface's own Format(), so the timings stay comparable. Each call makes a new image record, which matches the old per-benchmark behaviour. The header probably needs to reach the image-table declarations, and that is worth checking. A useful check is that a benchmark still renders with the texture: the corner pixels should be (0,128,0) and (252,128,252).